The CLI commands that read scattering tables (show, curve, lookup, cross-section, average) only see the data folder's fixed 45-row tables. Users want to supply their own x,F,S tables from CSV files with any number of rows via --table-csv FILE. `show` must then print every row of such a table, not just 45.

Right now `show` loads through `Store().LoadTyped` and loops `r` from 1 to `TableRowCount`. That assumes every `ScatteringTable` has exactly that many rows. With CSV-supplied tables of any length from 2 rows, the assumption breaks. A shorter table would be read past its end, and a longer one would be cut off. The other commands are being moved to `Tables()`, which puts the CSV tables in front of the data folder's, so `show` has to look there too. Otherwise a table a user names with --table-csv would not be found.

The fix is to load from `Tables()` and bound the loop by `t.rows()` instead of the constant. The `row` buffer and the CSV/plain formatting stay as they are. I'm not special-casing file-backed tables, because `rows()` is simply correct for both kinds. A test should run `show --csv` on a CSV table whose row count differs from 45 and check that exactly that many data lines come out, in order. It should also check that a shipped table still prints its 45 rows unchanged.